Delete and Insert on a selection do not produce the same picture everywhere. When another member's fill record arrives, or a recording is replayed, the fill covers whatever selection happens to exist on that copy: the receiver's own selection, or none at all. So peers and replays drift apart from the member who pressed the key. Delete and Insert with a selection should change exactly the pixels the presser selected, on every copy and in every replay. A damaged or ill-formed record should change nothing, not even the undo history. With nothing selected they should still act on the whole layer.

Today TPaper::Perform handles SelectionFill by taking a whole-layer snapshot and then calling FillSelection with Selection->SelectionInfo(). That is the local selection. The record itself carries only a layer and a colour. On the presser's copy the result is right. On a peer it uses that peer's selection, and in a replay there is usually no selection at all. The cause is that the record does not hold what it covers. I first make SelectionFill honest: it fills an empty TSelectionInfo, meaning the whole layer, because that is all the record can claim.

For a real selection the record has to carry the coverage. I'll add a SelectionCommand on TPaper. It reads the selection. If nothing is selected or there is no mask, it falls back to SelectionFill or SelectionClear. Otherwise it encodes the mask with TCoverage::Encode, copies the coverage box into x, y, w and h, and issues SelectionFillMask or SelectionClearMask through Command. I could perform the local copy straight from the live mask and only record the coverage for others. I won't, because then the local result and a replay could disagree if encoding lost or clipped anything. Performing from the recorded coverage means every copy runs the same code path. A static_assert that TCoverage::SideLimit equals TPaper::MaxSide makes sure a coverage box can span any paper.

When Perform meets a mask record, it returns early if the layer is out of range. It decodes the coverage into a mask the size of the paper. If Decode fails it returns before any snapshot, so a malformed record leaves the undo ring alone. Otherwise it snapshots only the covered rectangle, skips the fill when that rectangle is empty, and fills with the record's colour or, for a clear, the layer's BackColor. It then shows just that rectangle. SelectionCommand does nothing inside a stroke or for a layer outside the stack.

Several other places change with this. The event packet needs record and read support for both kinds: a layer, an optional colour, the box and the coverage items, with the read scaled like the other rectangle records. Payload validation probably has to reject coverage that runs past its box. The layer gate has to admit the new codes per member block, and the header has to declare SelectionCommand. The test should run two members with a saw-toothed selection whose coverage needs more than one message, then a fill and a clear. It should inject a bad mask record and check that the peer drops exactly one. Finally it should confirm that the history stays whole, that the layers match pixel for pixel, and that enough pixels were actually painted.